A panel kit instance whose layout gives a size too large for an int, such as 3e10 by 1e38, reports a width and height that are just whatever the float-to-int conversion happens to produce. Reported sizes past int's range should clamp to int's maximum, while the layout keeps its size as given.

Today CPanelKitInstance::GetSize fills its int pair by truncating the widget's float size, as the neighbouring truncation test expects. For values inside int's range that is right. For a float past that range, though, the conversion is undefined in C++ and gives no dependable number. So a huge size from the settings turns into garbage for anyone who asks for it. I want to check the value against the int limits before converting and clamp to std::numeric_limits<int>::max(). The widget's own float size should stay as the layout gave it, so only the reported ints change. The low end probably deserves the same treatment with the minimum, but I still need to look at whether a negative size can reach this point at all.

The test loads an image with size '3e10,1e38'. It asserts that the widget width is still above 2.5e9, which proves the layout was not clamped. It then expects both of GetSize's outputs to equal int's maximum. The second axis, at 1e38, is near float's own top, so it covers the extreme case.